The run state's grid arrays (mask, elev, the four neighbour connectivity arrays and the slope arrays) are now owning containers that manage their own memory. The connectivity test fixture still sets them up through the old raw-pointer helpers, so it no longer fits the state type. It needs to allocate them the new way so it builds and runs again.

Today the connectivity fixture builds its grid with i2_alloc on &var->mask. It loops over int** pointers to rightcon, belowcon, abovecon and leftcon, calling l_alloc on each. It does the same over double** pointers to elev, sox, soy, sox2 and soy2 with d_alloc. Those fields are now array objects with their own alloc methods, as dike_mask on var->ov already shows. So taking their addresses as int** or double** no longer type-checks, and the fixture has to call alloc on each member directly. I could keep a loop over a braced list, but the members are now separate object types rather than bare pointers. Nine explicit calls, mirroring the other fixtures being converted, read more plainly.

The sizes must not change. The mask is rows + 1 by cols + 1 so indexing can start at 1, and every per-cell array gets n entries. The fill loop writes elev[1..n], so it still assumes alloc gives 1-based storage of n items, the same as the old helpers. I am keeping the label strings as they were. Success here means the existing connectivity assertions pass unchanged.